When an output path names a device instead of a regular file, the engine's cleanup treats it like an empty output and removes it. Examples are /dev/null, /dev/full, or a link pointing at one. /dev/null reads as empty and /dev/full reports 0 bytes, so releasing the engine, discarding a half-built output or rejecting a run that encoded nothing can unlink the path. That destroys a link the user made, or even the device node. Writing to a device should work normally, and only regular files the engine created should ever be cleaned up.

There are three places that delete outputs today, and each decides in its own way. TCustomFFmpeg::ReleaseOutputFiles calls a local FileSize helper built on stat and unlinks the name when the size is 0. DiscardOutput opens the file with fopen, reads one byte, and unlinks when it gets EOF. RemoveOutputFile, used by UnsoundOutputs when an output holds nothing but headers, only checks that the url is a plain file path and then unlinks it without looking at what it is. A character device passes all three checks. stat on /dev/null or /dev/full gives st_size 0, /dev/null reads EOF at once, and the third site never asks. So any output that is a device, or a link to one, gets unlinked at cleanup.

The cause is that none of these checks asks what kind of file the path names. I want a single rule for all three sites, kept next to UnsoundOutputs in OutputSafety: stat the path, which follows links, and go on only when S_ISREG holds. RemoveEmptyFile adds the zero-size condition for the release and discard paths. RemoveRegularFile covers the headers-only case, where the file has content but is still no result. unlink acts on the path itself, so when the path is a link to a regular file, the link is what goes away, which matches what happens today.

I weighed using lstat and refusing every link. That would stop a link to a regular file in a scratch folder from being cleaned up, and the real question is what the link points to, not whether it is a link. Keeping the fopen/fgetc emptiness check was also an option, but it gets /dev/null wrong and opens devices for no reason. One stat-based test gives the same answer for pipes, folders and devices: none of them is removed. A path that no longer exists fails stat and is left alone. Both helpers return whether they removed something, so callers that care can find out. Once this is done, the engine file no longer needs sys/stat.h, unistd.h or FileSize, and the output-creation file no longer needs unistd.h.

For the RunControl tests, I don't want a fault in this logic to be able to touch a real device. So each device case goes through a symlink inside the test's TempDir. A wrong unlink can then only remove that link, and lstat on the link shows whether it survived. The release test becomes a table of three rows. An empty regular file must disappear. A written one must stay. An unwritten link to /dev/null must stay. To open outputs by hand, I add OpenBareOutput. It forces the "avi" muxer rather than guessing the format from the name, and it registers the context by incrementing NbOutputFiles, the way OpenOutputFile leaves things.

A second test covers UnsoundOutputs directly. It gives the output one stream, writes and flushes 16 header bytes, and calls UnsoundOutputs({oc}, false). That is a run that was not stopped and got no packet. It checks that the returned text is the name followed by ": nothing was encoded (the input holds no media that could be read)". It also checks that the regular file is gone and the link to /dev/null is still there. ReleaseAll then runs afterwards, and nothing is checked after it.

The full path also needs coverage, and that belongs in the Transcode suite. A conversion into a link to /dev/full should fail with the av_interleaved_write_frame() ENOSPC text. One into /dev/null should finish. In both cases the link must still be a link, and the device must still be a character device.